Redoing a cut-and-paste of a group that contains another group can swap the two groups' indices in the saved map. The outer group is remade first and stays first in the document's group list. Groups remade by undo/redo, or recreated by index, should keep the list order their indices say, so saved maps stay identical.

Today, when a group is remade, whether in QTE_ReplaceAction::MakeGroup from a recorded NewGroup or in QTE_GroupForIndex when the indexed group is gone, the code adds it to the end of the document's groups and only sets m_iIndexInDocument. The map is saved with each group's position in m_Groups as its index. A redo that remakes a parent before its members therefore leaves them in the wrong list order, and the saved indices come out swapped. Setting the field alone is not enough, because the list order is what gets written.

I'll declare a helper in this header next to QTE_RestorePlace and QTE_GroupForIndex. It sets the index and then moves the just-appended group before every group whose index is higher. Its position is found by counting the groups with a lower index and using the existing MoveLastTo, rather than sorting the whole list. A group with no document only gets the index. Both callers switch to this helper, and MakeGroup's file needs the ObjectPlace include. Tests should pin the nested-group cut-paste through undo and redo, and add a sequence regression that checks the saved indices.